HDR transform entry points such as processPreView open a trace section on entry but close it only on some success paths. Any early or error return leaves the section open, which leaves the trace timeline unbalanced and can misattribute later work. Every exit from these functions should close exactly the section it opened, so traces stay correct however the call ends.

processPreView calls TraceUtils::beginTrace on entry. It calls endTrace in only two places: after the GPU preview LUT path succeeds, and at the end when ret == 0. The m_GPUPreviewLut failure branch returns ret without closing the trace. So does the final curve path on nonzero ret. The early check on ip->scale != 1 probably returns before any endTrace too. The other entry points (processCVTM, processLightUp, processMaster, the hdr2sdr/sdr2hdr and yuv/rgb conversions) follow the same pattern. They also bail out after null checks and stage failures.

I could add endTrace before every return, but that is easy to miss when someone adds a new exit. Instead I'll use a small scope guard, TraceSpan, next to TraceUtils. It begins on construction and ends in its destructor, and copying is deleted so the span can't end twice. Each function then declares one span and drops its manual endTrace calls. In processPreView the GPU branch collapses to logging and returning ret. One consequence is that in several of these functions endTrace now runs after logElapsed rather than before, which should be harmless. A test should check that begin and end counts match on the success path and on each error path, including the scale check and a failing LUT process.